Projects can already carry tag settings (generator program, arguments, automatic updates), but the editor does nothing with them. There is no Tags menu, no way to regenerate a project's tags, no way to jump from a name at the caret to where it is defined, and no browsable tree of classes, functions, variables, #defines and enums. Users want these so they can move through a large codebase without hunting for definitions by hand.

Today the main frame owns projects through a ProjectState and rebuilds the project pane in ProjectsChanged, but nothing reads a project's tags file or follows its tag settings. I plan to put the tag work in its own translation unit, as the project code is split out, and keep the header change small. That means forward declarations for Tag, TagsState, TagsManager and TagsView, a std::unique_ptr<TagsState> member next to m_project, and a CreateTagsMenu called from CreateMenus after CreateProjectMenu. The public entry points are SyncTags, called from ProjectsChanged so the tags pane follows projects being added, removed or disabled. There is also OnUpdateTags, OnJumpToTag, JumpToTagName and JumpToTag. JumpToTag opens the file at the tag's line, or at the line its pattern finds.

Since a name can have several definitions, JumpToTagName goes straight to the definition when there is one and offers a choice when there are several. Automatic updates should wait for a save, so SaveDocument calls NoteTagsSaved, but only when the save succeeded. The view fills in time slices and has to drop its pending fill before a project's items go, so that no item points into a database that is already freed. The default generator arguments also move to "-R --fields=+a .", and the project-file test expectation changes with them. Tests should cover that expectation and a jump with one definition and with several.